Offscreen renders of the schematic view, such as the headless image test, must set up the GL viewport, projection and background clear by hand. They also load the shipped "schematic.xml" colour table by hand. That code is duplicated and can drift from what the view does. I want one shared way to load the shipped palette and start a frame over a given world rectangle.

Right now the headless render builds its own frame. It sets the viewport and scissor, loads an orthographic projection over 0..kWidth by 0..kHeight, and resets the modelview matrix. It then reads the colour table through readColorTable(UiResTable::load(getResourcePath("schematic.xml"))) and clears to the Background colour. The DrawContext test repeats the same load expression to check that the shipped palette leaves no colour black. I'll add two static helpers to ScDrawContext. One returns the shipped table. The other takes a GeRectangle<float> world plus the pixel width and height and sets up the viewport, scissor, ortho projection and cleared background. The world extent stays separate from the viewport size so that a caller can map any world region onto any pixel size. For that reason the header now has to include geRectangle.h.

Both helpers are static because the frame is set up before any ScDrawContext exists. The headless renderer drops its own GL setup and its uiResTable include. The test switches to the shipped-table helper, so its check that no shipped colour reads as black now covers the helper. The rendered image should stay the same, since the steps are the same with only the order of scissor and projection changed.